List items in PDF layout still break in two cases. A bullet drawn in the same string as its text loses its wrapped lines: when the next line starts at the bullet's own left edge, it splits off as a new paragraph. An item whose text ends in a hyphenated word that wraps back to the marker's column is also cut, leaving "bro-" in one block and "ken" in another. Both lines should stay in the item. A line that really starts left of an item's text, after an item whose marker stands apart, should still end the list.

Right now `emit` records `pendingItem` whenever `startsWithMarker` matches the block's first line. That covers both a marker drawn apart and a bullet sign inside one string. Any later line with `startX <= first.startX + 0.5 * size` counts as outdented and ends the item. For a one-string bullet, `first.startX` is the bullet itself. Its wrapped text usually sits at that same x, so the continuation is always cut. The check also ignores what the previous line ended with, so a hyphen-broken word that wraps to the marker column gets split.

I want to keep the outdent rule only for markers drawn apart. I'll pull that first condition out of `startsWithMarker` into its own predicate, `markerApart`. When it holds, I store where the text after the marker begins (`run(l, 1).x`) instead of a bool. A line then counts as outdented only if it starts more than half a size left of that text x. This measures against the item's real text indent rather than the marker. Lines landing between the marker and the text now count as outdented, which I think is right. One-string bullets store nothing, so their following lines join wherever they start, as ordinary paragraph lines do. I'll also add a broken-word exception: if the buffered text ends in '-' and the new line begins with a lowercase ASCII letter, the line joins even when it is outdented.

The test should pin down five things. A one-string bullet keeps its following lines. "o que" and "1. not" still don't start items. A separate-marker item whose word breaks to the marker column joins into "broken". A following separate-marker item starts fresh. A line at the marker's x after a normal item still begins the next paragraph.